The package form carries its own responsive-layout plumbing. It decides when stats, basics and research stop fitting side by side and when the clock and core limitations should stack. That means an event filter, a set of bookkeeping pointers and a wrapped flag, all mixed in with form logic. The behaviour is right, but it is hard to read and cannot be reused by other forms that need the same "side by side until too narrow" treatment. I want that wrapping to live in self-contained pieces, with the form's visible behaviour unchanged.

Today PackageForm builds a figures widget with a QGridLayout and keeps pointers to it and to its three parts: stats_, basics_ and researchColumn_. It tracks figuresWrapped_ and installs itself as an event filter on that widget. On every Resize, refreshFiguresWrap works out the room needed. That is three times the largest of the stats and basics minimum widths and the wider of researchBox_ and researched_ size hints, plus two spacings. It wraps only when the research box is not hidden and the widget is narrower than that. placeFigures then removes and re-adds the three parts, putting research either in column 2 or spanning row 1, and adjusts the column stretches. The limitations group box gets the same treatment through limitations_, clockField_ and coreField_. refreshLimitationsWrap compares the box width against both size hints, the layout spacing and the left and right margins, and flips the QBoxLayout direction.

None of this is about packages. It is generic "three columns, or two plus a spanning row" and "two fields in a row, or stacked" behaviour. It sits in the form only because the form was the first place that needed it. It costs the form an eventFilter override, eight members, a constant and three private methods. It also keeps the form from sharing the logic with anything else.

I'll move each behaviour into its own small object that watches its own widget. The figures grid helper takes the container, the three parts, and the researchBox_ and researched_ widgets whose hints decide the needed width. It owns the grid layout, the spacing and the wrapped state, and it exposes a refresh for when research visibility changes. The two-field row helper takes the box, its existing QBoxLayout and the two placed fields. I'll create it with new and leave it to the box as parent, so nothing in the form has to point to it. I keep figuresGrid_ as the one member because refreshResearchVisibility must still tell the grid to reconsider. The alternative is to keep one event filter in the form that calls out to free functions. That still leaves the form routing resize events for widgets it doesn't care about.

Ordering needs care. refreshFiguresWrap used to return early when figures_ was null. figuresGrid_->refresh() has no such guard. I need to check that refreshResearchVisibility can't run before the constructor builds the grid, or the grid needs to tolerate that. researchBox_ and researched_ must already exist when the grid is constructed. They probably come from buildResearchColumn, which runs just before, but I should confirm that. The grid's first placement should match the old placeFigures(false) start. The "never wrap while research is hidden" rule must carry over exactly, including the three-times-max sizing rule.

Elsewhere, the header drops the eventFilter override and the removed members and methods, and gains a forward declaration of FiguresGrid. The source file includes the two new headers. FIGURES_SPACING leaves this file, and its value of 8 needs to reappear inside the grid helper. Any theme or style rule keyed to the packageFigures or limitationsFieldset object names keeps working, because those names stay.

A test should pin down that behaviour is unchanged. Resizing the figures container below the needed width with research shown moves the research column to row 1 spanning two columns. Widening it returns research to column 2. With research hidden, it never wraps at any width. Toggling research visibility re-evaluates without needing a resize. For the limitations box, going below the summed hints, spacing and margins switches it to TopToBottom, and widening switches it back to LeftToRight.